The window consistency tests are awkward to read and to extend. The checker is a class that is built only to have one method called, and the tests mirror that ceremony. When the window is inconsistent, a failure should list every fault in a single readable message. Five small tests repeat the same setup for what is one story: tamper with a consistent window in several ways and see each tampering reported. Two of them never confirm that the window was clean before the tampering. I want the suite shorter, consistently named, and certain that each fault is caused by the tampering.

Today `Reports` and `expectConsistent` each build a `WindowConsistency` from the window and call `Check()` to get a list of fault strings. `Reports` searches that list for a fault that begins with a given element name. `expectConsistent` turns every fault into its own `ADD_FAILURE`. The quiet setter `SetQuietly` blocks signals on a line edit so its text changes without the window reacting. The helpers mix capitalised and lower-case names, while the fixture's own helpers such as `enterInputs`, `box` and `label` are lower case.

I am moving the checker to a plain function that takes the window and returns the faults, since the object holds nothing worth keeping between calls. The header and source of the checker need that change too, and I still need to look for any other callers of the class. In the fixture, a small `faults()` wrapper around the new call gives one place to reach the checker. `reports` and `setQuietly` become lower case to match the fixture's style.

For the clean-window checks I am replacing the loop with `EXPECT_EQ` against an empty vector. gtest then prints the whole unexpected vector in one failure, which is easier to read than a string of unrelated failures. It also reads as the plain statement that the window has no faults. I keep the four checkpoints in the first test as they are.

The five tampering tests each started from `enterInputs` and poked one thing. I am folding them into one test, `ReportsWhatTheProgramWouldNeverShow`, and attaching each old test name as the failure message on its expectation, so a failure still says which case broke. The order matters. First a label rate that differs from the calculation. Then the humidity box is set quietly to "60", and its scroll bar falls out of step. Then the box is emptied. That shows the scroll bar for an empty box, and it also stands as the invalid input that leaves `lblEvapNomo`, `lblAir1(0)` and `cmdSave` showing old results. The old test used a quiet "39" in the air temperature box for that case. I am relying on an empty humidity box counting as invalid in the same way, and the three expectations will show whether it does.

The second half needs a fresh start, so I call `enterInputs("70", "50", "70", "10")` again. Then I `ASSERT_EQ` that there are no faults. This both proves that re-entering inputs clears the earlier tampering and closes the gap the old threshold and colour tests had. Without it, a fault reported for `txtUserRate` or `lblAir1(4)` could come from the setup and not from the tampering. Using ASSERT stops the test there, so later expectations do not pass on a window that was already dirty.

After that, the user rate is set quietly to "0.3", and both `txtUserRate` and `lblUserRate(0)` must be reported. The scenario cell is then repainted with the pass colour, although its value of 20.9 is below 40, and `lblAir1(4)` must be reported. The colour check now runs on a window that already has threshold faults. That is fine, because `reports` matches only faults whose text begins with the element name asked for. The first test's four checkpoints pin down that ordinary use produces no fault at those four points.